A scrape run can hang forever on a single page. A search page whose load never ends keeps the run waiting indefinitely. A product page that never becomes ready, or that failed outright with an HTTP error status or the browser's own error page, is polled once a second with no end. The run should instead give each page a bounded time to become ready. A search page that takes too long should be read as it stands. A product page that failed or timed out should be treated as not found, so the run moves on. Time the user spends solving a captcha must not count against the limit.

Today LoadSearchPage calls WaitUntilOrAbort on form.searchPageLoaded, and that waits with no time-out; only an abort gets out. LoadItemPage loops with PauseSoftware(1), skips every poll where showsItemPage says this load's document isn't there yet, and likewise has no limit. A stalled connection therefore blocks the run. For product pages there is a second problem: a failed navigation (HTTP 400 and up, or the engine's error page) probably never counts as this load's ready product page, so the loop keeps skipping it forever.

For search pages I switch to WaitUnit::waitUntil, passing PageWaitMs() as the limit, aborted as the stop condition, and a short abort poll of 10 ms. I check aborted() first, so an abort still returns Aborted. If the wait simply ran out, I call WebBrowser->stop() and continue with the captcha check on whatever source is there. A page without its data then just lets the run go on. For product pages I time the loop with a QElapsedTimer against PageWaitMs() and return NotFound once it passes. Each hand-over to the captcha restarts the timer, so the user's solving time isn't charged. I also ask the browser whether this serial's navigation failed. When it has, I read the page anyway instead of skipping. If that page is the captcha, I hand it over as before. Otherwise the failure means NotFound right away. After a captcha hand-over I stop honouring the failed flag, because solving it makes the page load the product by its own navigation, and the original serial's failure no longer tells us anything.

This needs the browser to record failed serials in a set behind isNavigationFailed, plus a global page-wait setting with a setter that clamps to at least 1 ms. The header comments must describe the new limits. Tests should cover a search page stopped and read after the limit, an abort still winning over the time-out, and an error page returning NotFound without waiting. They should also cover a captcha on an error page being handed over rather than treated as NotFound, and the captcha time not counting toward the limit.